The BM_AggLiterals benchmark states its kept_bytes goal as "every's plus 1 KiB per field". That understates what a literal count must keep, because each field holds its figures separately for every principal. Both the header comment and the QUORREL_BENCH_ABOUT text should give the goal as per field and principal, so readers judge results against the right budget.

The header comment and the registered description of BM_AggLiterals both set the memory goal for the 300 literal counts as the baseline `count_within(600s, view{})` copies plus 1 KiB per field. The benchmark runs with 3 principals, and each field keeps its figures per principal, since that is the valuation of what it reads. A per-field budget therefore compares the measurement against a bound the design was never meant to meet. The fix is to restate the goal as 1 KiB per field and principal, keeping "not growing with N". I keep the bound in terms of the implementation's real unit of state, not a raised flat number, so it stays meaningful if the principal count changes.

Both places have to agree: the long comment near the top and the short string passed to QUORREL_BENCH_ABOUT. Only the comment needs the parenthetical explaining why the budget is per principal; the description stays terse. No benchmark logic changes, so the measurements stay the same and only their stated target moves. Any doc or threshold check elsewhere that quotes the old goal probably needs a look.